The TAB scan forms may stop before the line end once enough TABs are found. That leaves every caller, the text reader's record and piece searches, to finish the LF search with a second pass. I want each form to always search the whole range for the LF, however many TABs were wanted. The checker must enforce that contract.

Today CheckTabScan splits the no-LF case in two. If count is below maxTabs, the form must have searched to limit and found no LF. Once maxTabs TABs are found, it may stop anywhere up to limit, as long as no LF lies before stop. The callers, NextRecord and FindPiece, then call pLineEnd from the returned position. That second pass is what I want to drop. The TabScan comment changes with it: without an LF before limit, a form leaves lf alone and returns limit.

So the checker loses the branch for forms that stopped early. Any scan that reports no LF must have returned exactly limit, and expectedLf must be kNone, whatever count reached. The existing message texts "LF missed" and "end of search" cover that. The other test checker tightens the same way. A test should pin down ranges where maxTabs is small and TABs come well before a late LF. Each form's pTabs needs checking to make sure it keeps scanning after the TAB quota is full.